Several Windows test suites each build their own main window in the same way. Each one makes a fake platform, constructs a Form1Window from it and creates it, sometimes with real input or hook calls swapped in. The copies are starting to drift apart. The program-resources test does this inline inside its icon test. Those suites should share one way of getting a freshly created main window, so that the setup stays consistent and each test reads as what it checks.

Today the ProgramResources fixture is a plain ::testing::Test that only loads the built program with LoadLibraryExW as a datafile. The icon test then builds a FakePlatform and a Form1Window and calls Create() itself before setting the icon and comparing the small and big icon widths with the system metrics. HoverPointer, KeyCapturePoll, HookWatchWin and Form1WindowTest repeat the same fake-plus-window setup. KeyCapturePoll and HookWatchWin vary it with fake.With(input, hooks). I'm moving the setup into a shared WithForm1Window<> base in win/Form1WindowFixture.h. It owns the fake and the window. Its constructor takes an optional input and optional hooks, and its SetUp creates the window.

Here ProgramResources derives from WithForm1Window<>. Its SetUp calls WithForm1Window::SetUp() first, then loads the module. The icon test simply uses the inherited window, and the two includes for Form1Window and FakePlatform go. The base has to be set up before the ASSERT_NE on module_, so that a failed load still leaves a consistent fixture to tear down. This suite's TearDown, which frees module_, needs a look to make sure it also chains to the base TearDown, if the base has one. The test's expectations stay as they are: the caption takes the small image and Alt+Tab takes the large one.